The board widget still carries leftover designer names: the two penalty caption labels are called Label7 and Label8, and the "^" button that opens the popup menu is cxButton13, with a matching click handler. Readers need comments to know what these are, and tests must look them up by those meaningless object names. Give them names that say what they are, and keep behaviour unchanged.

Right now the header declares Label7 and Label8 with trailing comments explaining they are the "Red penalties" and "Blue penalties" captions. It also declares cxButton13 with a comment saying it opens the popup menu, and cxButton13Click, which just calls ShowPopupMenu at the cursor position. The names mean nothing on their own. They also leak out: BuildBoard and BuildButtons pass them as object names, the text-edge table keys on "Label7" and "Label8", and the tests find widgets with findChild and Label() by those strings. I'll rename them to lblRedPenaltyCaption, lblBluePenaltyCaption, btnPopupMenu and btnPopupMenuClick, which follows the existing lbl/btn prefixes, so the comments become redundant.

A comment alone would not be enough, because the object names are part of the lookup contract. Each member and its object string have to change together. That covers the AddLabel calls, setObjectName on the caret button, the TextEdges entries, the colour loops in ApplyPlayerColors, and ShowWinner/HideWinner, which copy the caption colours onto the scores. If any string is missed, the edge lookup or a test's findChild quietly finds nothing. The existing tests, which click the caret and open the popup and check that the red score's colour matches the red caption after a win, pin this down once they use the new names. I'll also sort the misplaced Judges.h include while I'm in there.